Images in XPS pages lose their colour. The converter draws image pixels as raw device values. It ignores any ICC profile embedded in the image or named through a ColorConvertedBitmap. Its CMYK conversion is naive, and it drops multi-ink (N-channel) images entirely. Documents with calibrated or wide-gamut photos therefore print with the wrong colours. An image that cannot be used must be left out, with the rest of the page still printed. Separately, each page fetches the job's fonts again, so a single font is pulled repeatedly within one job.

Today the resource code decodes an ImageBlock with DecodeImageBlock. It accepts grey, RGB, RGBA, CMYK and CMYK with alpha, each at its fixed bytes per pixel. It converts each pixel straight to premultiplied ARGB with no colour management. CMYK is treated as each ink scaled by the inverse of black. Any other colour type gives a null surface. Nothing reads the profile that can follow the pixels, and a ColorConvertedBitmap's named profile is never used. I am moving image decoding out of that file so it can run the pixels through lcms2. It will use the embedded profile, or the named one, which takes precedence. Fonts are moving behind a per-job cache.

The test fixture needs to build richer blocks first. ImageBlock takes a colour type and depth and can append a profile. The header then records the profile kind, its big-endian offset and its size. FakeImage now allocates the larger of the header-derived size and the bytes actually supplied, so a trailing profile reaches the converter. FakeFont counts fetches. In this file, ProfileBytes has to sit above the first test that needs it and gains a gamma argument. Its save-and-close logic moves into SavedProfile so other builders can share it. The images-and-glyphs test registers an sRGB profile under /profile.icc, probably because its page refers to one.

To prove a profile is really applied, I need one whose effect is unmistakable. SwappedProfile is a linear RGB profile with its red and blue primaries exchanged, so pure red must come out blue. Embedding it must turn red into blue. Naming it through ColorConvertedBitmap must do the same. Naming sRGB over an embedded swapped profile must keep red, which pins down which profile wins. RGBA with an embedded profile must also convert.

For inks without a profile, I am choosing to add black to each ink and clamp. The expected {155, 0, 165} follows from that rule, and the old multiplicative formula gives something else. For five channels without a profile, the first four are taken as CMYK and the fifth ignored. Three inks with alpha read as CMY. For five inks with a profile, FiveInkProfile builds an MCH5 output profile by hand. Its grid is black wherever the first ink is full, which checks that the channel order into lcms matches the grid's slowest index. Grey stored as RGBA with a linear grey profile must land near 188 in sRGB.

The cases that must be left out are the interesting edges. They cover a broken embedded profile and a broken named one, and a named profile the callbacks cannot supply. They also cover an RGB profile on a grey image, and a profile offset set far past the block's end. Finally there are 200 channels, alpha with no colour at all, and an unknown colour type. Each must leave the image area white. The page must still render, with the black lower half exact at tolerance 0. The colour sample uses tolerance 4 to absorb lcms rounding.

For fonts, the test renders three pages using the same font in one job. It expects exactly one fetch, and checks that glyph ink still appears on every page. A cache that returns a stale or freed face would fail that check. The cache has to live for the job, not the page, and must keep the font bytes alive as long as faces refer to them.